The update check is tied directly to Qt's network classes: its header pulls them in, and the request, the reading and the status test all sit inside it. I want the fetching of the version file kept apart from the decision about it. Nothing of the network should be loaded before the user asks for a check. The check must behave exactly as now: background, bounded in time and size, http/https only, and silent on failure.

Today UpdateCheck creates a QNetworkAccessManager the first time it runs and keeps the reply in a QPointer. `running()` means that pointer is not null. `readSome` gathers the body into `body_`, `replyFinished` and `successStatus` judge the outcome, and `finish` reports the verdict. That puts three jobs in one class: driving the HTTP request, bounding what is read, and comparing the result with `version_`. Its header also includes QNetworkAccessManager, so every file that includes it compiles against Qt Network. I will move the GET into its own helper in http_get.h. UpdateCheck then holds only a `std::unique_ptr` to it, created at the first check as the manager is now. The reading, the body buffer and the status test probably go into the helper, and that still needs checking as I write it. Keeping the pieces private inside UpdateCheck would not let the header drop the network includes.

Without a reply pointer, `running()` needs its own flag, `running_`. `start` sets it, and `finish` must clear it on every path: the answer, an error, the `deadline_` timeout and a refused scheme. If one path misses it, later checks are blocked for good. After a timeout, a late answer from the helper must not emit `answered`. Tests should pin down these cases. An exact match reports true and anything else reports false. A timeout or failure reports nothing. A second `start` while a check runs is ignored. Non-http URLs are never asked. No network object exists before the first check.